A journal file that Save writes and Load reads back does not come back unchanged. Save ends every line with CR LF, but the printer's text can itself hold a lone CR or LF. Today Load treats every CR, LF and CR LF alike as a line end, so such lines split apart on reload. When a file holds CR LF, only CR LF should end a line, and stray CR or LF bytes should stay in their lines. Files that have no CR LF should still split on each lone LF or CR. Large files are also to be read in pieces, and the result must match reading the whole file at once.

Right now SplitJournalFile cuts lines at any break: CR LF, a lone LF or a lone CR. The test data pins that behaviour. The "mixed" row turns "a\rb\nc\r\nd" into four lines, and "a\r\r\nb" becomes "a", an empty line and "b". Save, though, writes each line followed by CR LF, and a line from the printer can carry a bare CR or LF. So after a round trip the line count changes and the bytes shift. The fix is to decide once per file. If the file holds a CR LF anywhere, CR LF is the only line end. If it holds none, each lone LF or CR ends a line, so plain LF files and plain CR files still load. I am not trying to guess per line, because a stray CR right before CR LF, as in "a\r\r\nb", really does belong to the line.

The window is also going to read files in pieces of a fixed size, so a splitter that takes pieces needs the same rules. It is JournalFileSplitter, told up front whether the file holds a CR LF. feed returns the lines each piece completes, and finish returns a trailing line that has no break. The hard case is a CR LF split across two pieces: in CR LF mode a CR at the end of a piece must wait for the next byte. The window code still needs a look at how it learns about CR LF before it splits.

In the tests I replace the "mixed" row. One row covers LF and CR without any CR LF. Another row checks that a lone CR or LF inside CR LF lines stays put. "empty lines" loses its leading CR LF so it stays a no-CR-LF case, and "CR CR LF" now yields "a\r" and "b". For every row I also run the splitter with every piece size from 1 up to the file's length and compare its output with SplitJournalFile.